The command-line tool has no way to compare two radio data files. To see what an edit or a read from the radio changed, a user has to open both files and compare them by eye. The wanted command is `diff`: it takes two data files and prints one readable line per difference. A changed channel field is shown with its old and new value, and cleared channels, new channels and changed settings are listed too. It should exit as diff does: 0 when the files are the same, 1 when they differ, and 2 for a usage error or a file that cannot be read.

For the output to read like the channel table, I need the text the table shows for each field of a decoded channel. The CSV export already builds that text in its own private CellText helper. I will move that helper into the channel-field code as a public ChannelFieldText(channel, field, number) and have the export call it, so diff and CSV agree on frequency formatting, on the default tone, and on list item texts. A second formatter in the diff code would only drift from the first. The moved version treats any negative frequency as empty, not only exactly -1. It also bounds-checks the list index as an unsigned value. Opening a file also has to target a given state instead of the global, so OpenDataFileArgument becomes a wrapper over OpenDataFileInto(all, path). That lets me load two files into two states.

Each output line names the channel as CH-001, then the field title, the old value, an arrow and the new value. A channel that becomes unused prints "cleared". A channel that becomes used prints "new channel" with its frequency, and it gets no per-field lines. Settings lines use the setting's label, as in "Squelch level: 5 → 3". Identical files print nothing and exit 0.

The test should build an edited copy with one changed RX frequency, one cleared channel, one new channel and one changed squelch level. It should check the exact four lines and exit status 1, and that a file diffed against itself exits 0 with no output. It should also check that each failure case exits 2, prints nothing to stdout and writes exactly one error line. The failure cases are a missing second argument, a file that does not exist, a file too short to be a data file, and an option that diff does not take, such as --force.